The job echo at the head of the report turns numbers into asterisks when they do not fit their fixed fields. A subject count of 1234567 shows as "******". An iteration limit of 12345 shows as "****", and a communality epsilon of 1.5 shows as "**********". The user cannot read back what the run actually used.

Every number in the echo should appear in full: in its usual layout when it fits, otherwise in just the columns it needs.

The model block also says "Smoothed" for Pearson correlations of raw data, which are never smoothed. It should say "Unsmoothed" there, and it should be able to carry extra notes about the run.

Today `model_block` and `technical_block` feed the numbers straight into formats with fixed widths. Subjects use I6, factors and variables I3, the two epsilons F10.9, the iteration limits I4, and the hyperplane width F5.3. Under Fortran-style formatting, a value that overflows its width fills the field with asterisks. That is exactly what the current test expects for NSUBJ = 1234567, COMP_EPS = 1.5 and the overflowing communality iteration limit. The echo exists so a user can confirm the parameters of the run, so a row of stars defeats it.

I want to keep the familiar layout for values that fit, so existing reports do not shift by a column. I could widen every field, but that changes every ordinary report. I could switch to I0/F0.d everywhere, but that loses the padding of normal output. Instead I write a small helper, `in_full`, that takes the original edit descriptor and the value. It formats the value with the original descriptor first. If the result contains a '*', it rewrites the width to 0 and formats again, so (I4) becomes (I0) and (F10.9) becomes (F0.9). The runtime presumably treats width 0 as the minimum width; the expectation "1.500000000" for F0.9 relies on that. The head formats then take these strings through A descriptors.

The width rewrite assumes every descriptor passed looks like "(Xw)" or "(Xw.d)" with a one-letter code. It replaces everything from index 2 up to the first '.' or ')'. All the call sites (I6, I3, I4, F10.9, F5.3) fit that shape, and I'll keep the helper local so nobody passes anything else. Testing for '*' is fine because a formatted number never contains one legitimately. A value that fits, like ROT_EPS 0.125 printing as ".125000000" under F10.9, must come out byte-for-byte as before. The hyperplane width 0.0625 under F5.3 still rounds to "0.062", and that rounding is not an overflow.

Second, the "Smoothed" wording. The correlation stage now exposes `never_smoothed(job)`, which is true for SMOOPT "SM" on raw data with metric CO or IP. I pull in that header and require `!never_smoothed(job)` before calling the model smoothed. `never_smoothed` compares SMOOPT exactly, while the echo uses the first two characters padded. For "PS" the exception does not apply, which matches its definition, so I leave that alone.

Third, `ECHOJB` and `model_block` gain a vector of notes. Each note is written as a plain text line after the correlation-type line and before the closing list write. Every caller of `ECHOJB` now has to pass notes, possibly empty. The caller that gathers them, such as the data tally being recorded in the read stage, still needs a look. The header declaration must change to match.

For tests, the overflow test should check that the too-wide values come out in full: "1.500000000", "12345", and "1234567" after "Number of subjects = ". It should also confirm that values which fit keep their old padded form. I would add cases for the model block saying "Unsmoothed" with SM, raw data and CO. Another case should check that notes appear in order under the correlation line. An empty notes vector should leave the block as it was.